The expression viewer keeps its own copy of the selected element and library, separate from the tree's selection. If the two drift apart, a command can act on an element the user no longer sees selected. Commands should always act on exactly what is selected in the tree, and act on nothing when no node is selected.

Right now the window holds m_selectedNode and m_selectedLibrary as members. They are cleared in the constructor and in ClearTree, and SelectionChange copies them from the selected TUzolStromu's Reference. Every other path that changes the tree or its selection has to keep these two in step. If one path misses it, SelectedNode() returns a stale element. ClearTree, for example, blocks the tree's signals and relies on the manual reset. I could add more resets, but that keeps the duplicate state. I would rather derive both values on demand from SelectedItem(): SelectedNode() returns item->Reference.Node or an empty QDomElement, and SelectedLibrary() returns the library or nullptr. Both accessors become out-of-line functions returning by value, since there is no member left to return a reference to.

With no stored state, the members and their resets go away. ShowNodeDetails then reads the item's Reference and Kind() directly. The double-click handler uses KindOf(SelectedItem()), and CurrentEnabling no longer looks at m_selectedNode. Callers that used to hold the const reference probably still compile. Tests should check three things: after ClearTree or a reload, SelectedNode() is null and SelectedLibrary() is nullptr; after a selection they match the item's Reference; and clearing the selection disables the commands.